Thumbnails in the file browser often don't match what the image looks like once it is opened. Pictures with an embedded colour profile come out with the wrong colours. Pictures that carry an EXIF orientation come out sideways or upside down. A thumbnail should look like what a colour-managed viewer shows, and it should follow the auto-orient setting. Changing that setting must not bring back thumbnails cached under the other mode.

Right now ThumbnailSource::Decode reads the file through ReadImageByContent without asking for metadata. It downscales whatever pixels the codec hands back, so the ICC profile is never applied. Orientation is also changing in the reader. ImageReader now turns the picture upright when the host auto-orients, and ReadHeader swaps the reported sides to match. So the pixels Decode gets will depend on host.AutoOrient(). Because of that, stored.cx and stored.cy probably come back upright already, and I don't need a separate orientation step here.

For colour, I'll pass an ImageMetadata into ReadImageByContent and call ConvertToSrgb on the image with metadata.icc right after the read, which already takes the thumbnail box as its maximum size. That way the thumbnail matches a colour-managed viewer. I can't simply keep the profile alongside the small image, because the thumbnail goes out as plain pixels and into a cache that only holds pixels. The harder part is the cache. ThumbnailCache keys on path, mtime and size, so a thumbnail stored under one orientation mode would be served under the other. I'll record whether the entry holds stored (unturned) pixels, computed as !host.AutoOrient(). That flag goes into CachedThumbnail and into the Lookup key. The cache's own code has to change to match, and it still needs a look to see how it persists and compares the flag.

Tests should cover several cases. An EXIF orientation of 6 should give swapped width and height, turned pixels when auto-orient is on, and neither when it is off. Toggling the setting must miss the cache instead of returning the other mode's entry. A file with a non-sRGB profile should produce converted pixels. A file without a profile should pass through unchanged.